When a stored calculation is opened from the register and one of its stored files cannot be copied into the working files (for example, the disk is full), the failure goes unnoticed. The form opens on half-copied files, and saving from it would overwrite the whole stored calculation with that partial data. Instead, the user should be told that the calculation was not opened and why. No form should open, no working files should be left behind, and the stored files must stay untouched.

Right now `PrepareWorkingFiles` copies the stored input, report, and optional scheme and drawing files into their working names and `.bak` twins through `copy_quietly`, which swallows every error. `Command1_Click` then goes straight on to open the form. A truncated `rezult1.txt` looks like a real calculation, and storing it later would destroy the original. I want the copy step to report a filesystem failure. The copies would live in a local lambda that tries `sys::copy_file`, remembers the first `sys::FsError`, and ignores other exceptions as before. After every copy has been tried, it rethrows the remembered error. Aborting on the first failure would also work. Since the caller clears the working files either way, trying them all keeps the behaviour uniform, and the message still names the first file that failed. The header comment has to say that it now throws. In `Command1_Click` I catch the error, call `ClearWorkingFiles`, and show "Расчет N не открыт." followed by the error's own message. Then I return before `CalcNumberBase` or any form is touched.

The test forces the failure with a file-size limit of 1000 against a stored input of about 3000 characters. It checks the exact message, including «rezult1.txt» and the "файл слишком велик" reason. It also checks that no grid form appeared, the main form is still visible, the working files are cleared, the stored file's bytes are unchanged, and the scripted message answer was consumed.